Three source files each carry their own private copy of the same string-duplication helper (filter_strdup, nad_strdup, files_strdup), all identical. This is duplicated code that can drift apart and clutters the files. The wanted outcome: one common way of copying strings everywhere, with behaviour unchanged, including the null return when allocation fails.

Today filter_strdup, nad_strdup and files_strdup each compute strlen plus one, malloc that many bytes, memcpy the text when the allocation succeeds, and return the pointer, which is null on failure. Every call site already checks for or tolerates a null result. For example, e->name is guarded before it is upper-cased, and nad_set_activ_name returns early before freeing ACTIV_NADNAME. Standard strdup has exactly this contract, so I can drop all three helpers and call strdup directly. I prefer that to keeping one shared helper in a common header, because strdup is what the project probably builds against everywhere. Whether it is declared on every target without extra feature macros still needs a look.

The subtle case is nad_set_activ_name. There the caller may pass ACTIV_NADNAME itself, so the copy has to be made before the free. That order stays as it is. In the tests, the same capture-stdout boilerplate repeats, so I factor it into a small console wrapper. The tests should keep pinning the self-assignment case, where the name survives and nothing is printed.